The red-black relaxation always sweeps the core and, when the apron is on, the apron as well, within one call. A multigrid scheme is being added. It needs to run Gauss-Seidel sweeps on the core alone while the apron stays held, and probably the reverse too. Callers should be able to choose which grids a call sweeps. The convergence measure for the last sweeps should then sum changes only over the rows that were actually swept, so a held grid's stale row changes are not counted. Existing callers must keep today's behaviour.

Today `PhaseRuns` decides per phase whether it executes. CoreStrips and CoreSeams always run, and every other phase runs only when `g.ApronOn` is set. `RelaxRedBlackSweeps` loops over sweeps and phases and skips those `PhaseRuns` rejects. It does this on both paths: the barrier path used when threads equal slots, and the fallback that issues one `pool.Run` per phase. `SweepChange` sums `plan.RowChange` over the core rows plus, when the apron is on, the apron rows. It uses the half of the buffer picked by the sweep's parity. Nothing lets a caller relax only one grid.

The multigrid work needs exactly that. Its cycle does core sweeps and a coarse-grid V-cycle, and the apron has to stay fixed during those sweeps. I'll add a selector, `SweptGrids` with values Both, Core and Apron, and pass it through `RelaxRedBlackSweeps`. The header gives it a default of Both, so current callers compile unchanged and behave as before. Putting the selection inside `PhaseRuns` is the narrowest place. Both execution paths already ask it per phase, so the barrier count stays matched across slots: every slot skips the same phases. Core phases run unless the choice is Apron. Apron phases run when the apron is on and the choice is not Core.

An alternative would be a separate core-only entry point. That would duplicate the pool and barrier logic, and the selector avoids it. A boolean "core only" would also be enough for now, but the header's wording suggests holding either grid, and the three-way enum costs nothing extra.

`SweepChange` has to match. If only the core was swept, the apron entries in `RowChange` hold old values from some earlier call and must not leak into the sum. If only the apron was swept, the core rows are stale. So I'll record the choice in `plan.Grids` next to `plan.Sweeps` and derive a row range from it. The range starts at 0 when the core was swept and at `Chei` otherwise. It ends at `Chei` plus `Ahei` only when the apron was swept. The existing bound against `RowChange.size()` stays. One edge case is Apron chosen while `ApronOn` is false. Then no phase runs and the range is empty, so the sum is zero, which is consistent. The row buffer is still sized for both grids regardless of the choice.

Tests should pin down several things. A default call must give the same result and the same `SweepChange` as before. A Core call must leave apron values bit-identical and report a change summed over core rows only. An Apron call should leave the core untouched. Both the barrier path and the per-phase fallback path should be checked. `back` 1 should still pick the other parity half.